A new freight-platform transport-document binding (WSCTe) is being linked into the partner and data-module services. That raises the SOAP registration totals. The plugin-host test asserts the old summary string for each plugin's registries, so it would fail. The expectation needs to reflect the new totals, so the test still checks that each plugin gets its own full set of registrations.

The plugin-host test checks that two plugins in one host share nothing. Part of that is confirming that each plugin's own SOAP registries hold the full binding summary: interfaces=11 classes=507 types=201 itemnames=124 calls=1151. The WSCTe unit registers one more interface, 238 classes, 111 type infos and 53 external item names, and it makes 557 registration calls in all. The partner-unit test's totals become interfaces=12 classes=745 types=312 itemnames=177 calls=1708. The plugin line is built from the same summary, so it has to match that string exactly.

I only update the expected substring. I don't loosen the check to a prefix or a regex, because the exact counts are what prove each plugin registered everything on its own, with nothing shared or doubled. The loop still applies the check to both the producer line and the client line. The banks and language checks don't depend on the binding and stay as they are.